Today a completed upload is stored whatever its bytes are. The service never checks them against the X-File-Md5 the client announced, which is the MD5 of the content's MD5 text followed by X-Key-Filekey. A client that sends other bytes than it announced still ends up with a stored file. A kill in the middle of completing can also leave a half-moved upload, or held ranges that no data file backs. Completion should refuse mismatched bytes so the client starts the file again. Completion should also survive a kill at any point, either finished or cleanly undone on restart.

Right now Storage::complete returns a bool and moves the finished bytes into the completed files with the request's headers. It does not compare the bytes against x_file_md5. On reload, load_sessions clears held when the data file is missing. Nothing records that a completion was under way, so a kill between moving the data file and writing the file's folder strands the bytes. There is also a related hole: a state query with no bytes opens the data file with O_CREAT. A later restart would then see an existing data file and trust held ranges it cannot back.

A bool from complete cannot say "the client is wrong" as distinct from "storage failed". The service needs a 422 for the first and a 500 for the second. So I want a three-way Completion result: Stored, Refused and Failed. Refused drops the held bytes so that neither this session nor a new one can take them over. Failed leaves the session as it was.

For kill safety I am splitting completion into ordered steps. First the bytes are hashed where they lie. Then headers.json and meta.json are written into files/.tmp-<id>. Then session.json records the id in a new `completing` field on FileBinding. Then the data file moves into the temp folder as content. Finally the folder is renamed to files/<id>. On open, I load files before sessions, so recover_completion can see whether the id was already published. Recovery publishes when the bytes are whole and otherwise undoes the completion. Any leftover .tmp- folders are removed. drop_unbacked_held replaces the plain exists check: it also drops ranges beyond a shorter data file, and it saves the session at once. The service must stop creating the data file when length is 0.

The tests have to show several things. Each mismatch kind gets a 422 and then a 416 with nothing held: other content, the MD5 without the key, another file key, and a non-digest. A new session can take nothing over, and nothing is stored. A correct upload afterwards still succeeds. A state query creates no data file. For kill safety, the environment variable BREVINDAL_FILE_SERVICE_KILL_AT_COMPLETION_STEP makes kill_point SIGKILL the process at each step. Each restart must then either have the file stored whole or the upload resumable, and must never keep a duplicate or a torn file.